The vector placement forms each carry their own idea of a "block": the AVX2 form defines a local size of 16, the AVX-512 forms use a size from elsewhere, and the word is used both for sixteen split entries and for eight pairs. The shared scatter helper is named after blocks too. Readers can't tell what the number counts or that all forms must agree on it. I want one shared definition of the per-step entry count, with naming and comments that say plainly what is split and overlapped per step. Placement results must not change.

Today the pair path splits eight pairs at a time into sixteen entries, the products and their errors, through two split8 calls, and adds them to the four banks with place::scatter_block. place_other_pairs sizes its lo_bin and hi scratch arrays with kBlock, and place_exact_products_avx512 counts "blocks" of eight pairs. So in one file "block" means sixteen entries in the array bounds and eight pairs in the loop. The AVX2 form has its own constexpr kBlock of 16 and the AVX-512 value form uses a kBlock too. Nothing ties these together except that they happen to match.

The real unit is a stage. One step of a vector form splits its entries while the previous step's entries are being scattered, so the vector work overlaps the scalar stores. I'll put a single constant for the entries per stage in the place namespace, next to the scatter helper and documented there, and drop the per-file kBlock. Calling it an entry count removes the ambiguity: eight pairs give sixteen entries, and sixteen values give sixteen entries. I'll rename scatter_block to describe what it adds, entries in a multiple of four spread across the banks by position modulo 4. In this file the loop variable, the split lambda and the comments will say "stage". The pair-counting loop still steps by 8 and stays in pairs. Only the array bounds and the scatter count use the shared constant. I'll leave the 8 as it is rather than derive it from the constant, because split8 and the masked loads are tied to eight lanes anyway.

The edge cases don't move. A partial head from pairs_to_boundary and a partial tail still go through place_partial with a lane mask. The double-buffered st[2] slot parity, k & 1 and (stages - 1) & 1, is untouched. The scratch arrays in place_other_pairs hold exactly two split8 outputs, which the constant must keep covering. Sixteen is a multiple of four, as the scatter requires. If someone changes the constant later, both split8 writes and the AVX2 four-wide loop depend on it. That is a reason to keep it in one place.

Elsewhere, the AVX2 and AVX-512 value forms and place_products_avx512 need the same rename. The 256-pair chunk in place_products_chunked gets a named constant too, so it isn't confused with stages. I still need to check where the AVX-512 kBlock lives and remove it, and whether anything else calls scatter_block.

Tests should pin down that bank totals and lost flags are unchanged for every form. That means checking lengths below eight, exactly one full stage, odd and even stage counts, a misaligned head with a tail, and inputs hitting place_other_pairs (zeros, non-finite values). It should also check that values and product paths agree with the scalar placement.